The progress box for a long read (scanner pages, a multi-page file) and the printer's spooling box don't open on the image window they report for. They open at the centre of the screen, or sometimes at a corner of it, wherever the main window is. They should come up centred on that window, kept inside the screen's working area. If the window is hidden, they should fall back to the screen's centre.

Today frmMain just calls show() and raise() on frmProgress and show() on frmSpooling. placeOnScreen centres a window nobody moved on its own screen's available area and clamps it there. It only looks at the form, so a box reporting for a window standing in a corner still lands mid-screen. A box the window system placed before it has a frame can also end up at the corner. I'll give placeOnScreen an optional owner. When the owner is visible, its screen is used and the box is centred on the owner's frame centre. A hidden owner is ignored, so the old behaviour applies, including respecting WA_Moved. The existing clamping to the working area stays.

I'm not routing this through Forms::show, because that one activates the form and fires onActivate/onDeactivate, and a progress box must not take activation from the image window. A new showOver does the placement, shows, places again once the real frame geometry is known, and raises. The two frmMain call sites switch to it. The test should put the main window near the top-left and then near the bottom-right of the screen. On each path that actually shows the box (a three-page TIFF, and the scanner where SANE's test device is available), it checks that the box's frame centre lies within a couple of pixels of the window's.